When a program opens too many archives, the failure should say so. There are two separate ceilings: the library's own table of handles and the operating system's limit on open file descriptors. Today it is not pinned down that either one is reported with its own "too many open files" status rather than a generic failure, or a misleading one such as the archive being missing or damaged. Callers need that distinction to close handles and retry, not give up. After a handle is freed, opening should work again, and the handles already open should still close cleanly.

Opening an archive with VmxOpen hands back an integer handle, and the library caps how many of these can exist at once. Separately, each open archive holds at least one descriptor from the process. Both limits can be hit by a normal program. The caller should get a status that tells it to free something, and I mean to use TroppiFileAperti for both cases. I want a test that holds that promise in place for each limit. The cap in the library code still needs a look, but I expect it to be 1000 handles.

For the library's own cap I open the same archive from dataz() in a loop, with a stop at 2000 so the loop cannot run forever. I expect the loop to stop with TroppiFileAperti after exactly 1000 handles. Then I close the last handle and open once more. That shows the slot is really given back and the cap is not a one-way counter. Every handle is closed at the end.

The system's limit is harder to reach on purpose. Opening one archive 40 times might share or reuse descriptors, so I create 40 distinct archives first with VmxCreate. Only then do I lower RLIMIT_NOFILE to the descriptors already open plus 10, counted from /proc/self/fd. That ties the test to Linux, which seems acceptable here. The limit is restored right after the opening loop and before any assertion. A failed expectation then cannot leave the rest of the suite with almost no descriptors. I check that the loop ends on TroppiFileAperti, that fewer than 40 archives opened, and that each one that did open still closes with Fatto.

Descriptor pressure also affects VmxCreate. It calls fs::symlink_status to refuse a name that already exists. When that check itself fails, the type is file_type::none, which is not not_found, so the code reports ArchivioEsistente for a file that may not be there. I will treat none like not_found, with a comment, and let the real creation that follows report whatever is wrong. That gives the honest status, and it probably turns a descriptor shortage into the open-files status instead of "exists". How the library maps a failed open to TroppiFileAperti still needs confirming.